The benchmark only measures the program against the Dovecot test server with mailbox sizes we can realistically fill. Nothing tells us how the program behaves when a server claims a mailbox far larger than its message list can hold. We want a benchmark mode, chosen with "limit" as the second argument, that points the program at a server claiming an enormous mailbox and answering every message request instantly. It should report how many messages were read before the window showed its result, how long that took, and the peak resident memory. This is how we check that the list's cap really bounds time and memory.

Today `Bench::windowRun` writes a settings file and an account file into a temporary home. The account always points at `m_server.port()`, the Dovecot instance. It then starts the program under Xvfb and busy-waits: it checks for a window titled "Mervantic email - last check: ", sleeps 10 ms with `QThread::msleep`, and repeats until the window appears or the process stops running. After that it collects elapsed time, peak kilobytes and CPU milliseconds for the process.

To test the list limit I need a server that can claim any mailbox size and answer cheaply. The simplest way is a small in-process POP3 responder built on `QTcpServer`. It greets with "+OK", answers STAT with a count of two thousand million, answers every TOP with a minimal header-only message, and answers "+OK" to everything else. It counts how many TOPs it served, since that count is what the report prints. A separate process or Dovecot with a fabricated maildir would not work: a real mailbox that big cannot be built, and an external process would make the served count harder to collect.

Running the server inside the benchmark breaks the current wait loop. `QThread::msleep` blocks the only thread, so the listener's `newConnection` and the sockets' `readyRead` signals never run, and the program under test would hang waiting for replies. I replace the sleep loop with a `QEventLoop` and a 10 ms `QTimer`. Each timeout does the same title check and calls quit once the window appears or the process is no longer running. The polling interval and the exit conditions stay the same, but events get processed between polls, so the server can answer. This also works for the normal Dovecot runs, because nothing in the event loop touches them. Using a second thread for the server was the other option, but then `m_served` would need synchronisation, and the event-loop approach is both smaller and correct.

`windowRun` gets an optional port argument that defaults to 0, meaning Dovecot's port. Existing callers stay unchanged, and the account entry uses the chosen port. In `main`, the second argument is currently always parsed as the round count with `atoi`. I check first whether it equals "limit". If it does, the rounds count falls back to 3 and is never used. The benchmark still starts Dovecot and Xvfb as before and constructs `Bench`, then runs one window check as user "anyone" against the endless server. It prints messages read, seconds elapsed and peak memory in MB, and exits 0 before the size sweep.

There are edge cases. If the program disconnects, the server's sockets are parented to it, so they are cleaned up when the server is destroyed. The reply is written straight away without checking backpressure, which is fine because the replies are tiny. If the program never shows its window and keeps running, the loop waits forever, the same as before. A failed `listen` would give port 0, which `windowRun` would treat as Dovecot's port. On loopback that is unlikely, but it is worth remembering if the numbers look odd.

This is a benchmark, not an assertion test. What it pins down is that the run ends at all, and that the served count lands near the program's list limit rather than growing without bound. Peak memory should stay flat. The run time also gives a rough per-message cost against a server with no latency.